After every call into the SNMP library, the agent drops and rebuilds the loop's wait on every library socket, even when the set of sockets has not changed. Only the socket that fired, or a changed set, should need a new wait.

Today `watch()` bumps `generation`, then cancels and releases every `stream_descriptor`. It rebuilds them from `snmp_select_info2` and arms a fresh `async_wait` on each. This happens after every `process()`, so each packet or time-out rebuilds every socket's watch. A wait that was still fine gets thrown away. I want `sockets` to hold, per fd, its descriptor and whether a wait is armed. `watch()` compares the wanted fds with `watched_fds()`. If they match, it only re-arms entries that are not waiting. A completion marks its own fd as not waiting before calling `process()`, so `watch()` re-arms just that one.

An fd list compare alone misses a socket closed and reopened under the same number. So `session_started` and `session_stopped` set `sessions_changed`, which forces a full rebuild. The teardown moves into `forget_sockets()`, which bumps `generation` so waits armed for an earlier set are ignored. The destructor calls it too. A test should check that a socket with no changes keeps its single wait across calls. It should also check that a session restart on the same fd builds a fresh watch, and that a completion from an earlier set does nothing.